On Windows, each timer started through the platform layer fires as its own exact wake-up. Timers that fall due a few milliseconds apart wake the process separately, so an idle application wakes more often and uses more power than it needs to. The X11 loop already lets such ticks share a wake-up. Windows should do the same where the system supports it, and keep working unchanged on older systems.

Right now Win32Platform::startTimer hands out an id from nextTimer_ and calls SetTimer on timerWindow_ with the exact interval. If that fails it returns 0; if it succeeds it stores the tick in timers_. With plain SetTimer the system has no leeway, so timers that are nearly aligned never share a wake-up. Windows 8 added SetCoalescableTimer, which takes a tolerance. I'll allow about 10 ms. Linking to it directly would stop the binary from loading on older Windows. So I'll get the user32 module handle and GetProcAddress the function once, at the first startTimer, and keep the pointer in a new member on Win32Platform next to a flag that records the lookup happened. Using a flag, not just a null pointer, stops a failed lookup from being repeated on every call.

Whichever function sets the timer, the id, the failure path that returns 0, and the storage in timers_ stay exactly the same. Killing timers and dispatching WM_TIMER should need no change, but that still needs a look. For tests, I want to pin down that startTimer still returns a nonzero id and that the tick fires at about the requested interval, no more than the tolerance late. Where possible I'd also exercise the fallback when the function is missing.